Switching networks from the switcher is not robust today. If the user taps a second row while the first switch is still stopping the old tunnel, both switches run and more than one tunnel can end up up. If the old tunnel fails to stop, the switch goes ahead anyway and starts the new one beside it. A network listing started before a switch and answered after it can also overwrite the new network's groups, devices and role, or report this device removed. Each case should leave exactly one consistent network and tunnel, and tests should pin that down.

Today `NetworkSwitchDialog::switchTo` reads the current network id and awaits `Utils::stopTunnel` on it, logging any exception. It then always calls `Utils::saveCurrentNetwork` and starts the new network's tunnel through `Utils::startTunnelWithConfig`. Nothing stops a second call from entering while the first is parked on the stop. The stop's result is ignored, so a tunnel that reports it did not stop still gets a second one started next to it. The start also takes its network id from whatever is current when the arguments are built, not from the network the switch was for.

The switcher tests need to cover each of these. For the double tap, I make stopping slow with `channel->delayMs["stopTunnel"] = 500`. I start two `switchTo` tasks back to back, to network a and then network b, and run both. The outcome I want is that the first switch wins. The current id and the stored network data are a, one `currentNetworkWasChanged` is posted, and the tunnels left up are exactly {a}. Counting start calls would be fragile, so I'll add a small `tunnelsUp` helper. It folds the recorded `startTunnel:` and `stopTunnel:` calls into a set of ids, which needs `QSet` included. I also check that a later switch to a third network goes through and leaves only its tunnel up. That catches a guard that is never released after the first switch ends.

For the stop that fails, I set the fake channel to answer false to `stopTunnel` and true to everything else. After a switch to a, the current network and the stored data must still be b, the network made last. No `startTunnel` call may appear, and nothing is posted. The user sees the "please_try_again" snack bar, and the switcher stays on top so they can retry. The fix in the dialog is to capture the bool from `stopTunnel` and treat both false and an exception as "not stopped", returning before `saveCurrentNetwork`.

The guard itself should be a one-at-a-time lock on changing the current network. Probably it lives beside a network generation counter, so other flows that change the network can share it. A flag local to the dialog would not cover those flows. A second tap that finds the lock held simply returns, which matches the test's expectation of a single notification. The lock has to be released before the route closes and the notification goes out. On the early return after a failed stop, it should fall out of scope and free itself. Passing `network->networkID` into the start keeps the runner's `networkId` tied to the network chosen, even if the current one changes during the await.

The third test covers a listing that spans a switch. I delay `listNetworkGroups` by 600 ms and start `listGroups` before switching to a. The task should then come back empty. Afterwards the current network stays a, the map still has both networks, `allGroups` is empty, `userDevices` is unset, the role is unchanged, and no removal notification fires. I run it twice, once with this device removed from b on the backend. That shows a stale "you were removed" answer does not knock the user off the network they just picked. Listing devices afterwards must apply the new network's own single device. Each iteration resets the navigator so the next pass starts clean.

The exit-node flow and `VpnManager` need a matching change so they honour the network they began for. Whether the listing path already compares generations still needs a look. The test states the behaviour either way.